The reference code does not build with Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` string-literal suffix. This affects the desktop-entry lookup that finds a calculator program, and the constant and density tables.

We want the project to compile on those older Qt versions as well as on current ones. Behaviour must stay exactly as it is. The same desktop entries should be found and filtered. Exec lines should be split the same way. The list of common calculator programs and every table string should keep the same content and order.

This file discovers calculator applications. `entriesIn` walks a folder for `*.desktop` files. `commandOf` keeps only entries whose type is Application, which are not hidden and whose categories contain Calculator. `splitExec` drops the field codes %f, %F, %u, %U, %i, %d, %D, %n and %N. `commonCalculators` returns a fixed list of eight program names. All of these QString constants are written as `u"..."_s`, with `using namespace Qt::StringLiterals` at the top of the namespace. That operator only exists in newer Qt, so on an older Qt the file does not compile. The sibling files with the constant names and the density facts have the same problem.

I will replace every `_s` literal with `QStringLiteral(...)` and drop the using-directive. `QStringLiteral` is available across the Qt versions we care about. It still builds the string data at compile time, so the static lists stay as cheap as they are now.

I considered two alternatives. One is a local `_s` operator behind a version check. That keeps the current spelling but adds a shim everyone must know about. The other is `QString::fromUtf8` or `QLatin1String`. Those would convert at run time and read worse in the Cyrillic tables.

Some comparisons are already fine and stay as they are. These are the plain `u"Application"` compare and the `u'/'` and `u'-'` character literals, because they never needed the suffix. In `splitExec` and `commonCalculators` I only re-wrap the long initialiser lists. The elements, their order and the `static const` storage must not change, since callers probably rely on the order of `commonCalculators`.

The table files carry Cyrillic text. `QStringLiteral` encodes its argument as a UTF-16 literal, so the source must keep being read as UTF-8, as it is today. The strings with trailing or doubled blanks, and the empty and single-space density values, must be copied character for character. The comment in the constant table depends on three names ending in blanks.

I should also search the rest of the project for remaining `_s` uses or `Qt::StringLiterals` directives. One leftover would keep the old-Qt build broken.

For tests, the main check is a build against an older Qt. Beyond that, existing tests should pin down several things:
- `splitExec` still drops each listed field code.
- The Calculator category filter still applies.
- `commonCalculators` returns the same eight names in the same order.
- The constant and density tables keep their exact strings and length.